When a sweep test's expected count of display variables drifts, for example the number with a condition or the number reading the access state, the failure is only a bare pair of numbers. It does not say which table the count comes from, or which test and file to update. Failures should name the figure, where it comes from, and where to fix it.

Right now DisplaySweep ends with three bare EXPECT_EQ checks: 18 for conditional, 29 for reading_state and 1 for validity_reading_state. The meaning of the last two numbers lives only in trailing comments. When a builder is added to the display table, gtest reports "expected 18, got 19" and nothing else, so whoever hits it has to guess which table changed and which test file carries the constant. The same pattern exists in the current-outputs sweep, which is moving to a shared helper in tests/figures.h. I want the display sweep to use that same helper so the two sweeps read alike.

Each figure gets a descriptive label with the comment text folded into it. Its source is display_table.h and its builders. It also carries the expected and actual values. A single figures::agree call, tagged with the test name and file path, reports any mismatch. I'm keeping the expected values exactly as they are, so this changes reporting only, not behaviour. Because agree takes all three figures together, it can probably report every mismatch in one run, where separate checks might stop the reader at the first one. I should check that the helper's printed message includes the label, the source and both numbers.